When CPU 1 is taken offline and brought straight back, the restart request can arrive before the dying CPU has cleared its stale interrupt latches. The request is then wiped out, and the CPU stays in its dead wait, so cpu_up fails or hangs. Offline followed by an immediate online must work every time, and the test suite needs a case that exercises this back-to-back.

Today tlmips_cpu_die is empty. The controlling CPU does not wait for the dying CPU at all. In play_dead that CPU clears the software-interrupt bits in Cause and sets Status before entering its wait. If a cpu_up runs close behind the cpu_down, its software interrupt can land before that clearing and be erased. The CPU then sleeps forever. The fix is a handshake. play_dead reports the death only after the latches are cleared, and tlmips_cpu_die waits on cpu_wait_death (timeout 5) before returning, logging an error if the report never comes. Ordering the report after the clearing is the whole point. A delay or a retry of the IPI would only make the race rarer.

The existing cpu1_waits_dead_and_restarts case does a single cycle, which rarely hits the window. I want a stress case that runs 1000 down/up cycles on CPU 1. Between each down and up it spins a pause of x % 4096 cpu_relax calls, where x comes from an xorshift generator on a fixed seed. The pause therefore ranges from none to a few thousand instructions, and the sequence repeats on every run. When cpu_down or cpu_up returns an error, the case prints the cycle number, the seed and the error before asserting, so a failure points to its cycle. At the end it expects CPU 1 to be both online and active. The printk include is needed for those messages.